Rise, transit and set times for moving bodies (planets, comets, asteroids) need to come from where the body actually stands at each event. They should not depend on a single position taken at one moment. Otherwise the times shift depending on when in the day they are requested. Callers also need one entry point for a moving body's events, keyed the same way as its position.

Today MovingBodyPlace gives a moving body's place for a key ("P", "C" or "A" plus an index) at one local Julian day. A refined calculation exists only for the transit, in MovingTransitHours, which iterates the transit until two results agree within a second. Rise and set are left to a fixed-place calculation. The info window probably calls FixedRiseSet on a place taken at CurrentJD, so those times drift with the hour asked. I want a MovingBodyEvents(key, jd_local) declared next to MovingBodyPlace. It returns the three times together as RiseTransitSetHours, or nullopt when MovingBodyPlace has nothing for the key.

Comets and asteroids go through astro::SmallBodyRiseTransitSet, which uses the chart's topocentric place. Planet-table bodies go through MovingRiseTransitSet, with a place_at built on MovingBodyPlace. That callback refills the planet table at every step, so I call MovingBodyPlace once more at jd_local afterwards to leave the table where callers expect it. The header comment must say so. Tests should pin down three things: the same times whether asked in the morning or the evening, kNoEventFixed for a body with no event that day, and nullopt for an unknown or unloaded key.